In the tool picture SVG, a tool with a long holder looks wrong. The holder's full rectangle is part of the area the picture fits to the canvas, so a long shank makes the insert shrink to a speck, and the cutting edge, which is what users want to inspect, is barely visible. The picture should stay focused on the insert and show only the part of the holder near it. When the holder is shortened, the picture should say so. The tool name along the top should also stay readable when the picture is narrow.

Right now `tool_picture_svg` builds `box` from the cutter outline and then adds the holder rectangle's `low` and `high` corners. It derives the scale from that box as the smaller of 420/w and 480/h, unless `pixels_per_unit` is given. Since the holder can be much longer than the insert, a long holder sets the scale and the cutter ends up a few pixels wide. The canvas size is also taken straight from the box, so a tall, thin tool gives a canvas too narrow for the bold 16px name drawn at x=12.

I want to clip the holder to a window around the cutter instead of letting it set the framing. For the margin I use `reach`, the larger side of `cutter_box`, and pad the box by that on every side. This keeps the amount of holder shown in proportion to the insert at any unit scale, where a fixed distance would not. The clip intersects the holder rectangle with the window by taking the max of the lows and the min of the highs. It records whether anything was trimmed, by comparing against the original corners, so the label can say "holder (cut short)" and not just "holder". If the intersection is empty or degenerate in either axis, I drop the holder completely. That way it adds nothing to `box` and the drawing code guarded by `if (holder)` skips it along with its label. One alternative is to leave the holder whole and just zoom in, but then the box and viewport would disagree. Clipping the geometry keeps a single source of truth.

I anchor the label at the clipped rectangle's low-x, high-y corner, passed through `m`. For the width, I give the canvas a floor of 460 pixels so the header text always fits. The height keeps its current formula. A fixed `pixels_per_unit` still applies, but it now scales the clipped box.

Tests should cover these cases:
- A long holder is cut short: the cutter keeps a reasonable scale and the label says "cut short".
- A holder already inside the window is drawn whole with the plain "holder" label.
- A holder entirely outside the window is left out, with no label.
- The SVG width never falls below 460.